The γ step fallback, using y_step_pomiar when it is positive and 1 otherwise, is written out separately in next_planned_gamma and off_grid_note. Both need the same rule. Keeping it in one place keeps the planned next stop and the off-grid note on the same grid if the rule ever changes.

Right now next_planned_gamma and off_grid_note each compute the step inline as y_step_pomiar when it is positive, otherwise 1. They then combine it with gamma_grid_origin to find grid positions. One snaps forward or back with a floor or ceil plus kAt and an epsilon. The other rounds to the nearest stop, clamped to ±90. If the two copies ever drift apart, the note would report misses against a different grid than the one the sweep plans. So I'll put the rule in a small const private accessor, gamma_grid_step, declared inline in the header beside gamma_grid_origin, and call it from both places.

Behaviour should stay exactly the same. A zero or negative y_step_pomiar still falls back to 1, so there is no division by zero. A test should pin the planned next γ and the off-grid note for a positive step and for a zero step. The same kind of tidy-up is happening in the plot code, where the spectrum-from-380 wavelength building is being shared, but that is separate from this file.